One expected-message line in the implausible-input test table runs past the line-length limit the test sources are formatted to. It should fit within that limit, so the formatter check passes and later edits don't bring reformatting noise. The asserted message text must not change.

In the EachEndsTheRunNamingTheValue table, the "negative rock strength" case builds its expected message from adjacent string literals. The first literal runs from the leading spaces through "QU = -0.100E+04 AT ", and with the indentation that line is longer than its neighbours and over the column limit. The scratch-file test in another file has the same kind of overlong lines, so this is probably part of a general pass to bring test sources within the formatter's width.

The fix is to split that literal. I'll break it after "-0.100E+04 " and start "AT " as its own literal, keeping "THE TOP OF LAYER  3" as the last piece. Adjacent literals are joined at compile time, so the full string is the same and every space stays where it was: one after the value and two before "3". Changing any message text to shorten the line is not an option, because the test compares the exact ERROR STOP text. No new test is needed. The existing case still pins the exact message, and a run of the formatter should show this line is no longer flagged.